The config code (the parameter sender, read-back and parameter-file handling) sits in the global namespace. It reaches the serial link, view controls, widgets and protocol types through bare names and through using `params`. Other modules are moving into their own namespaces: the poll cycle now lives in a `seriallink` module, and protocol parameters live under `protocol`. With those moves, the config code no longer builds against them. The config code should get its own namespace and name its dependencies by their qualified names, so each module's boundary is explicit and names can't collide. Behaviour must not change.

Right now ParameterSender's source includes "link/PollCycle.h" and uses `using namespace params;` at file scope, and everything it defines is global. That includes the anonymous-namespace helpers (the LensPresets table, thresholdValue, thumbFor, setBits) and the ParameterSender members. It names PollCycle, TrackBar, RadioGroup, ChannelControls and OutputControls unqualified. That only works while those types are global. Now that the poll cycle sits under seriallink/ and in namespace `seriallink`, and the view and widget types are in `view` and `widgets`, those bare names no longer resolve. The parameter names (Parameters, OutputNormallyOpen, the flag masks) now live under `protocol::params`.

I'll wrap the whole file in `namespace config { ... }` and keep the anonymous namespace nested inside it. That way the helpers stay file-local and don't leak into `config`. Inside, I'll switch the using-directive to `using namespace protocol::params;`. The protocol constants are used densely in the edit lambdas, and qualifying each one would bury the logic. The directive is scoped to this .cpp inside `config`, so it doesn't spread to other files.

The cross-module types I'll qualify explicitly rather than add more using-directives: `widgets::TrackBar`, `widgets::RadioGroup::itemIndexChanged`, `view::ChannelControls`, `view::OutputControls`, and the `seriallink::PollCycle` signal pointers. I could pull `using namespace view;` and friends into the file, and that would be a smaller edit. But it would hide exactly the module boundaries this rename is meant to expose. The signal pointers in connect calls are a particular trap, because they name the class and must match the header's namespace exactly. A qualified name there reads clearly and fails to compile if anything is wrong.

The header of ParameterSender has to match. The class and its forward declarations of PollCycle and ViewControls need to sit in their own namespaces, the same way ReadBack.h now forward-declares `seriallink::PollCycle` and `view::ViewControls` before opening `config`. If the class were declared in `config` but the members were defined outside it, they simply wouldn't compile. ReadBack and the config-file code are getting the same treatment: their old `configfile` namespace folds into `config`, and FileMode, ReadBack and ParameterSender are forward-declared there. Any code outside `config` that constructs ParameterSender, ReadBack or ConfigFiles will need `config::` qualification. That most likely means the main window setup, and the test sources probably need it too, so I'll grep for every bare use.

There are a few edge cases to watch. Qt's moc-generated code must still find ParameterSender, and since the class and Q_OBJECT are declared inside the namespace in the header, moc should handle that. The lambdas capture by value and reference exactly as before; only type names change, so the lens presets, the vertical-bar inversion in thresholdValue and thumbFor, and the clamp stay identical. The QSignalBlocker in applyLens is untouched. I'll also make sure the closing `} // namespace config` comes after applyLens, so no definition is left outside.

There is nothing new to test behaviourally. The existing tests should compile with qualified names and pass unchanged. That means edits to the threshold, output flags, normally-open radio and function index still produce the same frames, and a lens preset change still keeps the detector's threshold value. A build of every translation unit is the real check that no bare name survives.